The instruction dialog classes, including NumberDialog and its Move, Delay, Force, Goto and SlewRate subclasses, and the choice, hold/initialise/ministep/acceleration, program document and base instruction dialog code, live in the global namespace. They only pull in kr44 names with a using-directive, while helpers such as SpinEdit and createInstructionDialog are already inside kr44. This split is inconsistent and risks name clashes in the global scope. Every one of these classes should be declared and defined inside the kr44 namespace, with behaviour unchanged. Continuation lines should be re-aligned so the code stays consistently formatted.

Today this source file defines NumberDialog and its subclasses at global scope and brings kr44 names in through a using namespace kr44 directive. The header matching it opens namespace kr44 only long enough to forward-declare SpinEdit, closes it, and then declares NumberDialog outside it. That is why the protected constructor has to spell out kr44::NumberSign. Other parts of the project, such as createInstructionDialog, already sit inside kr44, so the dialog classes are the ones that don't fit.

The fix is to move the dialog definitions into kr44. In the header, I drop the early closing brace after the SpinEdit forward declaration and close the namespace at the end of the file, after the SlewRateDialog class. In this source file, I wrap everything after the includes in namespace kr44 and close it at the end. The anonymous namespace holding helpers like kPositionRange and moveCode/moveTexts then ends up nested inside kr44. That's fine: the helpers keep internal linkage and stay visible to the constructors below them. I'm keeping the using namespace kr44 line even though it is redundant inside the namespace, because it is harmless. The other alternative, qualifying every definition as kr44::NumberDialog::..., would only work after the header change anyway and would be noisier. Wrapping the whole file is also how ProgramDocument, InstructionDialog, the choice dialogs and the other instruction dialogs are being handled, so every file follows one rule.

The header and the source must agree. If only one of them moves into kr44, the out-of-line definitions would no longer match their declarations and the build would fail. The same holds for every caller that names these classes unqualified from global scope. createInstructionDialog is already in kr44, so it will probably keep working. Any tests or main-window code that refer to MoveDialog, DelayDialog and the rest still need a look, to see whether they need qualification or a using-declaration. I also need to check that no two helpers in different anonymous namespaces inside kr44 now collide. That can't happen across translation units, but the headers are worth a glance.

The constructor initialiser lists line their arguments up under the opening parenthesis. The current indentation matches names that were aligned for a shorter prefix and is off by two columns, or by four in the NumberDialog constructor. I'll re-indent those continuation lines for the NumberDialog constructor and the Move, Delay, Force, Goto and SlewRate initialisers. No values change: DelayDialog keeps the spin range std::pair(1, 32767) and SlewRateDialog keeps std::pair(10, 6000). The texts, object names such as delayEdit and positionEdit, and the NumberSign choices stay the same too.

Behaviour should be identical, so tests should pin down that nothing drifted. The dialogs should still construct with the same object names and lead labels. Delay and slew-rate should keep their spin ranges, and Force and Goto should still accept signed values in the range given by kPositionRange. Beyond that, the main check is that the project compiles and links with the dialogs now referred to as kr44 types.